The follower handles UTF-16 log files badly. Many Windows tools write logs that way, and today such a file shows up cut short or garbled instead of as readable lines. Text in UTF-16 should appear on the console just as UTF-8 text does. A log that is rotated from UTF-16 to UTF-8 or back, or truncated and rewritten, should be recognised afresh from its start. Bursts of output should still go to the console in batches, so the screen keeps up with a busy file.

Right now `show_chunks` uses one static 32 KiB char array as its batch. Each chunk is read in place at the batch's end, `normalize_chunk` returns a pointer to the prepared text, and `std::strlen` measures it before a `memmove` closes the gap. That design assumes two things. First, the prepared text is NUL-terminated and holds no zero bytes. Second, it never grows beyond the bytes read. UTF-16 breaks both. Every ASCII character in it carries a zero byte, so `strlen` stops at the first one. Turning UTF-16 into UTF-8 can also produce more bytes than came in, so the output cannot be written over the input.

So I stop preparing in place. Each chunk goes into a local buffer of `chunk_buffer_size`. Then `show_chunk` appends what is to be shown to a batch object that tracks its own fill level, and `show_chunks` loops while that batch has room. The encoding comes from `state.reading.encoding`, which `begin_file` now sets from a regular file's first two bytes. The per-file display state lives in `state.shown`, probably so a code unit or character split across chunks can be finished by the next chunk. `show_chunk` also needs to know whether a chunk starts the file, likely for a byte-order mark. I work that out as `read_position(state)` equal to the chunk's length, meaning the chunk began at offset 0. That covers a new file and also the same file after truncation. `write_batch` replaces the direct `console_write`. `locate_last_lines` still wants raw bytes, so it gets the batch's byte storage.

Tests should cover these cases. A UTF-16LE file and a UTF-16BE file, with and without a mark, should display as proper text. A truncation followed by a rewrite should be treated as a fresh start. A rotation from UTF-16 to UTF-8 should switch encodings. One read of many short lines should still produce batched writes that stay within the batch limit.